Callers reading and writing scene-graph archives cannot tell the graph's own refusals (rings of node links, nesting that is too deep, links to nodes not on the heap) apart from the archive library's own failures, since both surface as the same exception type. Also, a node read through a plain pointer comes back unowned, so it is easy to leak or mishandle. Both should be made clear and easy to handle.

The archive file currently throws boost::archive::archive_exception directly from NodeWriteScope when the write nesting reaches detail::kMaxNodeNesting. The load session does the same for nesting, rings and unresolved links. A catch site cannot tell whether the scene graph refused the data or the archive library failed. I want a dedicated sg::NodeArchiveException that still carries the archive_exception code (other_exception, pointer_conflict) and the same message text. Probably it derives from archive_exception, so existing handlers that catch archive exceptions keep working. Here I include its header and switch the write-depth throw; the load session gets the same treatment, and the header comments need to name the new type.

The second need is ownership. A root read through a raw Node* comes back with count 0, and the caller has to wrap it in lang::Ptr at once. I am adding loadNodePointer, which reads the named element into a raw pointer and adopts it in one step. After that, a later link in the same archive can share the node. A test should check that the refusals are caught as NodeArchiveException with the expected code, and that a node read through loadNodePointer is held by the returned Ptr.